The File > Print Setup dialog (command 57606) has no keyboard checks in our tab-order tests. The test that walks Tab through every window does not visit it. The test that checks radio groups (Tab lands on the chosen option, the arrow keys move the choice, Shift+Tab comes back to the new choice) only covers settings sheets. Print setup is a plain dialog with a Portrait/Landscape pair, and it remembers the orientation between openings. I want it held to the same keyboard rules as the other windows, so a keyboard-only user can reach and change the orientation.

Today the radio-group test is built around settings sheets. Each case carries a command, a page index and three control ids: the control Tab comes from and the group's first two options. It also carries a `choose` function that writes the wanted value straight into `COrbeluneDoc`. The test then runs `WithSheet`, which opens the command through `WalkNextDialog`, casts the window to `CFixedPropertySheet`, activates the page and looks the controls up by id. That works for Stars, Preferences and Page setup. Print setup does not fit. `CPrintSetupDlg` is not a property sheet, and its orientation probably does not live in a document field I can set beforehand. The dialog keeps the choice itself for the next opening.

So the case needs two things generalised. The first is how the group is found. I will make each case supply a function from the opened window to a small `SGroup` of three widgets: before, first and second. For sheets, an `onPage(page, before, first, second)` helper keeps the old behaviour: cast to a sheet, `SetActivePage`, then `Page(page)->Control(id)` for each id. For Print setup I will use accessors on the dialog: `PaperBox()` as the control before the group, then `PortraitButton()` and `LandscapeButton()`. Those accessors may not exist on `CPrintSetupDlg` yet, so I need to check the dialog and add them if they are missing. If the cast fails, the function returns an empty `SGroup`, and the existing null assertion reports the case by name rather than crashing.

The second is how the second option gets chosen. `choose` now takes the `CMainFrame` rather than the document, so sheet cases still reach `frame.Document()`. The Print setup case opens the dialog once with `AnswerNextDialog`, ticks Landscape and accepts. This relies on the dialog keeping its orientation after accept, which the test then confirms through the `second->isChecked()` assertion. If the dialog only kept the value on some other path, that assertion would catch it. One edge in that answer: if the dialog that comes up is not a `CPrintSetupDlg`, I still accept it so the test does not hang.

With `choose` and the lookup both per case, the opening itself can be shared. `ByCommand(command)` already drives the first test, so I will call it with the frame and a callback. That makes `WithSheet` unused, and I will delete it. The body of the loop stays the same except that it uses `before` directly instead of `page->Control(c.before)`. The include for `PrintSetupDlg.h` is needed for the cast and the accessors.

I also add "Print setup" with `ByCommand(57606)` to the list of windows in the Tab-order test, so its whole Tab chain is checked like the others. That may surface tab-order problems in the dialog itself, which would have to be fixed there.

For Print setup the test should pin the same sequence as the sheets. Tab from the paper box lands on Landscape, the remembered choice, not Portrait. Space keeps it checked. The arrow keys move both focus and the check between the two buttons. After pressing Up to pick Portrait, Tab from the paper box reaches Portrait. One side effect is that the test leaves Portrait as the stored orientation, which is probably fine within this fixture.